The OpenGL 1 renderer allocates new GPU storage for every texture it creates and frees it on every delete. Code that keeps replacing a texture with another of the same size and format, such as a frame refreshed each tick, pays for a full allocation and release every time, which causes stalls and memory churn on some drivers. When a large, plain, single-level texture is deleted and another of the same dimensions and format is created soon after, the renderer should reuse the old storage and only upload new pixels. The extra memory held must stay bounded and be freed when the renderer is destroyed.

Today `CreateTexture` always calls `GenTextures`, binds the name and specifies every level with `TexImage2D`. `DeleteTexture` unbinds the name from any unit that holds it and then calls `DeleteTextures`. Nothing survives a delete. So a texture deleted and recreated at the same size makes the driver release storage and allocate it again, even though the new contents would fit in the old storage.

My plan is to stop deleting some names and keep them aside. When `CreateTexture` gets a matching request, it takes one of those names and writes the pixels with `TexSubImage2D` into the existing level 0 instead of calling `TexImage2D` again. I limit this to surfaces with no mip chain that are not compressed. One level is then the whole texture, and sub-image upload needs a plain format/type pair. To describe what a kept texture holds, I store its width, height, internal format and byte size. The size comes from `BitsPerPixel` times the area, rounded up to whole bytes. If that size is larger than `surface->size`, the surface does not contain its own level. I set the size to zero so the texture is neither reused nor kept, and the normal path rejects it as it does now. I also skip anything smaller than `kSpareTextureMinBytes`, because for small textures the bookkeeping costs more than it saves. `mipmapped` has to be computed before the reuse search, so I move it up. The table of GL functions needs a new `TexSubImage2D` entry.

I keep two records. `mReusable` maps every live name made under these rules to its shape, so `DeleteTexture` knows whether a name qualifies. `mSpare` is an ordered list of deleted-but-kept names, and `mSpareBytes` tracks their total size. I use an ordered list instead of a map keyed by shape so that the oldest entry can be evicted first. The pool is small, so a linear search for a match is fine. Reuse could also call `TexImage2D` on the recycled name, but that re-specifies the storage and gives up most of the gain.

On delete, the existing unbinding from texture units still happens first. If the name is already in `mSpare`, it is a second delete of a kept name. I return at once so it is not queued twice and its bytes are not counted twice. A qualifying texture larger than `kSpareTextureBytes` is never kept and is deleted normally. Otherwise I delete the oldest kept names until the new one fits within the budget, then append it. Filter and wrap parameters are set again on every create, so a reused name does not carry old sampling state. A kept texture was made without a mip chain, so it never had `GL_TEXTURE_MAX_LEVEL` limited.

The destructor now has to delete whatever is still kept. It may run after the context's function table is gone. In that case `DeleteTextures` is null and nothing remains to free, so I check for that before each call.

Tests should check the following. Creating, deleting and recreating a large texture of the same size and format returns the same name and uploads with `TexSubImage2D`, not `TexImage2D`. A different size or internal format gets a fresh name. Textures that are mipmapped, compressed, below the minimum size, or too short for their data are deleted normally. Filling the pool past its budget deletes the oldest entries first. Deleting a kept name twice leaves the byte count unchanged. Destroying the renderer deletes every kept name.